Two places in the forest renderer do more work than they need to. When a plane's picture is captured, the whole subtree is drawn: every branch and every leaf cluster, including ones that sit entirely outside what that plane's capture camera can see. About half of a subtree can lie outside the camera's box. Far trees drawn from the same plane batch also rebind the program, the picture array, the quad buffer and the alpha test once per tree, even though only the modelview changes between trees. Both are wasted work.

Captures should skip the parts that leave no pixel, and the pictures must come out exactly the same. It should also be possible to bind a batch once, draw several trees with it, and get exactly the pixels that separate draws give, with all the GL state put back afterwards.

Right now drawTreeBranches and drawTreeLeaves walk the whole subtree down to maxDepth and issue one draw per part. Nothing looks at where a part lies. During capturePlanePictures the camera uses planeProjectionMatrix and planeViewMatrix. It sees only x and y within half the plane's extent and eye distances between near and far. Anything wholly outside that box still costs uniform uploads and a draw call, and contributes nothing.

I want to describe the capture camera's view volume once, with a small struct holding the view matrix, the half extent and the near and far distances, built by captureBox from a PlaneApproximation. I could cull with a general frustum test against the combined projection times view. The capture projection is orthographic, though, so an eye-space axis-aligned box is exact and cheap. For a branch, I transform its polyline points and widen the bounds by the largest absolute radius, since the tube lies within that. For a leaf cluster, I take the four corners of its quad, built from points[0], the length axis points[1] and half the width axis points[2] to either side. The margin needs a little extra, proportional to half and a small constant, so that rounding never drops a part that grazes the edge.

The box goes in as an optional pointer defaulting to nullptr. Every existing caller of drawTreeBranches and drawTreeLeaves keeps today's behaviour unchanged, and only the capture path passes it. The recursive drawBranches helper, and probably its leaf counterpart, must pass the pointer down to the children. Culling is per part and does not prune the subtree, because a child can still reach into the box when its parent does not. Eye space looks down negative z, so the near and far tests compare against negated distances.

For the far trees I want an RAII binding that takes everything drawPlaneBatch sets up: the program, the texture array on unit 0, the vertex buffer and the alpha test, held through a ScopedCapability so leaving restores it. That is why passState.h now has to be included. Its draw() issues just the one draw call with the current matrices. The binding only makes sense for a drawable batch, so the check drawPlaneBatch makes becomes planeBatchDrawable for callers to use first. I also add holds(), so a caller walking trees can tell whether the bound batch is the one it needs. Copying is deleted because the destructor unbinds.

The tests should pin several things down. Three trees drawn through one binding must give byte-identical pixels to three drawPlaneBatch calls. After the binding ends, the alpha test is off, the program is 0, the array buffer is 0, the vertex array is disabled and no texture unit is dirty. For captures, I check the box fields against the extent and the projection's near and far values, then render each capture with and without the box. The pictures must be identical and fewer draws must happen, on both the root's planes and a level-two plane.